The fuzz harness for the wide-text helpers never exercises the check that decides whether a relative file name is acceptable. The catalog now relies on that check to keep version reads inside the program's folder. So a name it wrongly accepts, such as one with a drive, a leading slash or a part that climbs upward, would go unnoticed. The harness should assert that every accepted name can only point below the folder.

Today the harness's first byte picks among seven areas: CopyAndCount through Join. None of them calls IsSafeRelativeFileName, and other code now leans on it. I'll add an eighth area that feeds it arbitrary text. It checks only the accepted case, as a property rather than a copy of the implementation. An accepted name must be non-empty, must not start with a backslash or forward slash, and must contain no colon anywhere, which covers drives and streams. I split on either separator, with std::min clamping the find result so the last part ends at the string's end. Each part must then be non-empty and not "..". It must also hold some character other than dots and spaces, because Windows trims trailing dots and spaces, so a part like "..." could also climb. A lone "." is the one exception.

Edge cases follow from the splitting. A trailing or doubled separator leaves an empty part, and the contract must reject that. I need <algorithm> for std::min. Growing the table changes the modulo, so existing corpus seeds will probably land in different areas. That is acceptable, but a re-minimised corpus may be worth a look.